The trade reports form, and the helper that describes a report set, repeat the same boilerplate. Each of the four kinds of report set fetches its rows, condition and run call with an identical copied line. The four page accessors (grid, data, condition, set) each repeat the same look-up-the-page-or-return-null body. This is being tidied alongside a wider cleanup of the purchase and sales sets. The form should behave exactly as before, including returning null for a page whose report was never chosen, but without the copies that have to be kept in step by hand.

Describe takes a QObject and tries qobject_cast in turn for TTradeDetails, TTradeBillSums, TTradeGathering and TTradeObjSums. Every branch begins with the same statement: it sets data from DataSet(), condition from TradeCondition(), and open to a lambda calling OpenWhere() on the cast pointer. Only the bill id field, the gathering pointer and the list of summed fields differ. The four accessors Grid, Data, ReportCondition and ReportSet each call Page(index) and return one member, or nullptr when there is no page yet.

The repeated line cannot simply be hoisted above the casts. The classes do not share a base that offers all three calls: TTradeDetails, for example, gets TradeCondition from a side-bound base and DataSet probably from TQuerySet. So I write a generic local lambda taking auto*, which each branch calls with its own typed pointer. Each instantiation then resolves the members on the concrete class, and the open lambda still captures the concrete pointer. That keeps the virtual OpenWhere call as it was. An abstract interface would be heavier and would touch every set class. Whatever the order of the casts was, it stays unchanged, because only the body of each branch changes.

For the accessors I add one private member template, FromPage, that takes a pointer-to-member of TPage and returns that member or nullptr. Each accessor becomes a one-line forward. TPage is only forward-declared in the header, and the template is declared there with a note that the part is null before the report was first chosen. I define the template in the source file before the four accessors that use it, which is enough since nothing outside instantiates it. Member pointers like &TPage::Grid need the full TPage definition, and that definition is already in the source file. T deduces from the member type, so each call returns exactly the member's own type: QObject* for Set, TTradeCondition* for Condition, and so on.

The edge cases are a negative or out-of-range index, or a page never made. Both still reach Page(index), and a null result still gives nullptr. A test should open each report kind and check that the summed columns, the bill id field and the open call match earlier behaviour. It should also check that all four accessors return null before a page exists and the correct objects after one is made.